The main dialog has no way to reach the board test, and clicking a pin in the board view does nothing. There should be a board-test button on the main dialog that opens the test dialog, so users can click header pins and read their captured state.

At present CMainDlg::OnCommand handles only IDC_BROWSE and IDC_DOWNLOAD, so there is no path from the main window to CTestDlg. I add an IDC_BOARDTEST case that calls a new private handler, OnBoardTest, declared in the header. The handler resets the progress bar with SetProgressPos(0), runs a local CTestDlg modally, and calls UpdateData(false) afterwards so the main dialog's controls are refreshed. A modal dialog on the stack is simpler than keeping a long-lived one. Its lifetime also matches ActiveTestDlg: the constructor sets the pointer, and the destructor now clears it.

The same work wires CBoardViewDlg::OnLButtonDown. A click is hit-tested to a header position. If that position is valid and a test dialog is active, a capture is attempted, and if it succeeds the decoded letter is written into ResultText. The IDC_BOARDTEST resource and its button probably still need a look. A test should confirm that the dialog opens, that ActiveTestDlg is null after it closes, and that clicks with no dialog open do nothing.